Column names that contain a blank are always wrapped in double quotes when statements are built. A database that quotes identifiers with another character rejects these statements, and a quote character inside the name is not escaped. Generated statements should quote such names the way the target database expects.

Today append_column_name puts double quotes around a name that holds a blank and otherwise writes the name as it is. The quote is fixed at '"' and any quote character inside the name goes through unescaped. Both the QBE search conditions and the update assignments call it. The connection layer now describes each database with a dialect that includes its identifier quote, so I am adding a quote parameter here. A quote inside the name will be written twice. Callers that have no dialect at hand use column_name_quote, which asks statement_dialect only when the name actually holds a blank. That way a plain name never causes a connection to be made.

The assignment builder and append_search_condition have to pass the quote on to this function. A test should check four things. A plain name stays unquoted. A name with a blank gets the dialect's quote. An embedded quote is doubled. A name without a blank comes back with '"' from column_name_quote without a connection being made.